Every test fixture resets the firmware library's static state by hand, each in its own way. The lists have drifted apart, so some fixtures miss globals that others clear, and tests can leak state into one another. I want one shared reset that every fixture uses, so each test starts from a freshly booted image.

Right now the Orvane3Test constructor clears these globals by hand: gMvHalResetStatus, g_ui8ClkSrc (memset to 0xFF), the ctimer handler table, and the debug record fields. It also sets the burst-availability driver state by running mv_hal_burst_mode_initialize with the SKU forced to 0, restores kDefaultSku, and clears the bootrom log. The WSF, EM9304, HCI and Orvane2 fixtures each have their own partial copy of this work. That is the cause of the drift. For example, the Orvane2 fixture clears the ctimer handlers but not g_ui8ClkSrc. I'll replace the whole block with testsupport::resetFirmwareState() from firmware_state.hpp and drop the <algorithm> and <cstring> includes.

On the firmware side, the ctimer now has mv_hal_ctimer_reset_state, so clearing the handlers and clock sources stays with the module that owns them. The shared reset still needs checking to confirm it covers what this constructor did. That includes gMvHalResetStatus, the debug record, and the burst-mode refusal followed by restoring the default SKU and clearing the bootrom log. Several of those steps touch the chip model, so the shared reset may not know about the chip at all. If it doesn't, those steps have to stay in this fixture. A test should check that a reset forgets state set by an earlier test, such as the radio task's event group.